Inflating gzip or zlib data currently has no ceiling on how large the output can grow. A small compressed input can expand to gigabytes, and the whole result is kept in memory. Every caller should state how many inflated bytes it is willing to accept. Going past that amount should fail with a distinct error that reports the limit. The heartbeat header decoding in particular should accept only small payloads.

Today tul_dataByInflatingGzippedData rejects empty or oversized input silently. It then inflates window by window, appending each chunk to the output until Z_STREAM_END. The only cap is on the input length and on the initial reserve. The output size is never checked, so roughly a megabyte of compressed zeros can grow into a gigabyte in memory. I'll make maxLength a required parameter on both overloads rather than a defaulted one, so every call site has to choose a bound. On each window I check produced against maxLength minus output.size(). Written that way the comparison cannot overflow, and a result of exactly maxLength bytes still passes. When the limit is exceeded I call inflateEnd, fill a new error code, TULNSDataZlibErrorOutputLimitExceeded (1027), and return none. The error's user info carries the limit under a new key plus a readable description. The reserve also gets clamped to maxLength.

The heartbeat unzipped helper now passes kMaxUnzippedLength. Other callers of the inflating function probably exist and each needs a look to pick a bound. The tests should cover these cases. A highly compressible stream of about 1 GiB of zeros must stop at a 1 MiB limit with the new code and the limit in user info. A 5000-byte text must inflate at a limit of exactly 5000 and fail at 4999 and at 0. The heartbeat helper must accept kMaxUnzippedLength bytes and reject one more.